When a report is printed or exported from a streamed query, the progress callback gets a total row count that is read once before any page is painted. At that point only the first rows have arrived. Progress should instead report the rows actually taken in so far, so the counts shown stay sensible as more rows stream in.

Right now paintAll reads report.dataset()->rowCount() once, before the page loop. It then passes that value to progress as the total, and also as `done` on the last page. With a streamed dataset, rowCount() only counts the rows taken in so far. The report now pulls rows in while it paints, since its layout asks for each row through ensureRow. That makes the early snapshot stale: pageStartRow(page + 1) can end up larger than the total given next to it, which breaks a progress bar. The layoutAll path in the report has the same problem, and it gets the same treatment.

My fix is to read rowCount() inside the loop, after paintPage and only when a progress callback is set. By then that page's rows have been taken in. I could call fetchAll up front to get the true total, but that would wait for the whole stream before the first page and defeat streaming. The cost is that the total grows as pages go by. For a fully stored dataset nothing changes, and a null dataset still gives 0. A test should check that `done` never exceeds the total passed with it, and that the last call reports the full count.